When a link has the keyboard focus and the user presses Enter, nothing happens, although clicking the same link works. Enter should fire the link's jump for text links, hot graphics and hotspots, but only in a laid-out document, so that keyboard users can follow links.

Today a text item only reports, through GetBoolValueEx, that it is a link when its text style says so. The item base class gains an Execute hook for Enter on the focused item, with an empty default. A text item has to check its own style: it looks up StyleNo in the document's style sheet and fires only when the index is valid and that style's Jump is set. There may be no data or no sheet, so both are guarded. Hot graphics and hotspots are always links, so their overrides call the shared jump routine with no check.

I put the jump itself in one free function, DVExecuteJump, so the three item kinds cannot drift apart. Jump ids inside a document start at 0, so the event must get the formatted data's GetFirstJumpNo() plus the item's JumpID. That needs the formatted-data header included here. The dynamic_cast means a plain, not laid-out, document does nothing. Tests should cover an Enter on a text link, on a plain text item whose style has no Jump, on an out-of-range StyleNo, and on a hotspot. Each should check the number passed to DoJump, including a nonzero first jump number.